Several file-handling test files each define their own copies of the Japanese dialog strings, such as "cannot save", "replace existing file?", "overwrite?", "cannot open" and "read-only". They use different names for the same text (kReplace versus kReplaceQuestion, kCannotSave versus kSaveFailed). They also repeat, by hand, the code that simulates a disk filling part-way through a write. Because of this duplication, one wording change means edits in several places, and a mistake in restoring the limit or signal could leak into later tests. I want each message and the disk-full simulation to be defined once and shared by all of these tests.

Right now this test file declares five file-scope message constants: kCannotOpen, kNotAProject, kCannotSave, kReplace and kOverwrite. The project-commands tests declare kReplaceQuestion, kOverwriteQuestion and kSaveFailed, and the file-commands tests declare kReplaceQuestion, kOverwriteQuestion and kReadOnly. The text is the same in each file but the names are not. Where both file-system and project-commands tests carry the replace and save-failure prompt, they name it differently, so the same dialog is called by different names depending on the file. WriteThatFailsPartWay and the project-commands FailedOverwriteKeepsTheGoodFile each do the same sequence. They read RLIMIT_FSIZE, lower rlim_cur to 100, ignore SIGXFSZ, set the limit, run the write, then restore the limit and the old signal handler by hand. If anything between setting and restoring the limit bails out early, the process keeps the 100-byte limit and every later test that writes a file fails in confusing ways.

I plan to add a shared test-support header in the project directory, opened with a file_test namespace. It will hold one set of message constants and a small RAII guard, DiskFillsAt. The guard's constructor takes the byte limit. It saves the current limit and the SIGXFSZ disposition, then applies the smaller limit while ignoring the signal, and its destructor puts both back. With that in place, the write under test goes in a brace scope holding a DiskFillsAt full(100). Restoration then happens at scope exit, however the block is left. In WriteThatFailsPartWay I declare written before the scope and assign it inside, so the expectations run after the limit is lifted. That matters because the checks after the write read the project file with bytesOf, and no size limit should be active at that point.

I picked the longer names, kReplaceQuestion and kOverwriteQuestion, because they already appear in two files and say what the dialog asks. I also keep kCannotSave over kSaveFailed so it matches kCannotOpen. A helper in the fixture was another option, but ProjectFixture is about building a project, and the file-commands tests already include their own extras, so a separate header that any test can include fits better. kStabilityMissing stays local in the file-commands tests because only they use it.

The old code asserted on getrlimit and setrlimit. A constructor cannot use ASSERT_EQ, so the guard will probably need ADD_FAILURE or a hard check instead. I need to look at that in the header so a failed setrlimit still gets reported. Every use of the renamed constants in this file must change: the FIFO, socket and symlink rows that expect the replace prompt, and the two rows that expect the overwrite prompt. The others use kSaveFailed in three places, and those become kCannotSave.

The tests keep their behaviour. The table rows still expect the same dialog text in the same order. The partial-write tests still check that replaceFile returns false, or that FileUpdate shows the critical save error, that the original bytes survive, and, in WriteThatFailsPartWay, that no temporary file is left behind. The guard should make it impossible for the 100-byte limit to outlive its scope.